When a test process dies before its JACK server shuts down, for example because of a timeout or an interrupted run, that server's slot in JACK's shared registry stays taken. JACK frees a dead server's slot only when a new server with the same name starts. There are only a few slots, so after enough interrupted runs no jackd starts on the machine at all, and every JACK-based test fails until someone cleans up by hand. Starting a test server should recover on its own from slots left behind by our earlier, now-dead test processes.

Right now the server start path sets the period, checks that jackd is installed, and launches jackd on the dummy driver under name_. It never looks at the state JACK keeps in shared memory. Stopping the server cleanly frees its slot, but a test process killed mid-run never gets that far. Its entry stays in /dev/shm/jack-shm-registry, and JACK clears it only when a server of that exact name comes up again. The names probably carry a distinguishing number per run, so nothing later reuses them, and the leaked slots pile up until the registry is full.

Before starting our own server, I want to read the registry file whole and find every entry with the "tavi-jack-" stem. JACK stores these as "jack-<uid>:<name>:" in a zero-padded field, so each name ends at the next ':' or NUL. I take the number after the stem to be the pid of the test process that owned it, probably because name_ is built that way, which I still need to confirm. An entry counts as dead only when that pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM or any other error means I cannot be sure, so I skip it. For a dead entry I briefly start jackd under that name, wait up to 3000 ms until jack_lsp lists "system:" ports or jackd exits, then stop it cleanly so the slot is released. This needs <cerrno>. Deleting the registry or its segments directly would be the alternative, but it could break servers that other users or live runs still own. Letting JACK do its own cleanup is safer.

A failure to start one of these reclaim servers is skipped and does not fail the test. A reused pid just leaves an entry alone, which is the cautious side. A test should check that a server still starts after test processes were killed before their servers stopped, and that live runs' servers are not touched.